Command IDs are passed around as plain ints throughout the frame, menu, toolbar and test code. That lets any integer stand in for a command, lets arithmetic produce nonsense IDs, and hides mistakes until run time. Commands should have their own distinct type so the compiler catches misuse. The tests should follow the same rule, so they only accept real commands.

Today the test fixture's Send and Caption helpers take an int nID and hand it to ToWxId. The Binding helper takes an unsigned command and passes it straight into CKeycust::Of. Now that command IDs are becoming a distinct CommandId type across the frame, menus and document commands, these helpers no longer match. ToWxId will take a CommandId, and the int overloads are what let bad values slip through. So Send and Caption should take CommandId and call ToWxId(id) directly.

Binding is the one spot where the number is still needed. CKeycust stores its command as an unsigned value, so I convert explicitly with CommandNumber(command) and a static_cast to unsigned rather than widen CKeycust itself. That keeps key tables as they are, and the key-table dispatch probably maps numbers back through WxIdOfNumber. Callers passing ID_ constants should compile unchanged if those constants are now CommandId values, which still needs a look. The tests should still pin down that a bound key fires the right menu command and that captions resolve.